When an answer is still owed on a HID connection, the next call waits for it only up to its own time-out. If that wait runs out, the debt is treated as settled and the call writes its own message. The device can still send the late answer inside the owed window, and the call would then take it as the reply to its own message. Such a wait should leave the answer owed, and the call should return COSAPI_RET_DEV_TIMEOUT without writing anything. The documentation needs to say this too.

Today settleOwed waits for the owed answer for the smaller of the call's own timeoutMs and what remains of the window. A DEV_TIMEOUT keeps the debt only when CallDeadline's bound cut the wait. If the call's own shorter time-out ended the wait, owed is reset and the call goes on to write. A late answer within the window would then be read as the reply to the new message. So I will record whether the window itself ends the wait. That is the case when windowLeft is at most zero, when timeoutMs is zero, or when timeoutMs is at least windowLeft. On a timeout I keep the debt if the bound cut the wait or the window did not end it, as long as the window still has time left. Only the answer, the end of the window, or the device leaving clears owed.

I prefer this to stretching the call's wait to the full window, because the call must keep to its own time-out. The header comment and the comment in the other header need rewording to match. The TrailingRead test should pin down two things. Within the window, a following send returns DEV_TIMEOUT and writes no reports. After the clock moves on by kOwedWindowMs, a normal exchange succeeds.